The install-run tests have grown with overlapping cases. English and Japanese apt-get output for the same situation sit in separate cases. Some cases repeat what the installer window's tests or the fuzz seeds already check. A whole heading test restates outcomes checked elsewhere. This makes the suite slower to read and to keep in step when messages change. I want a leaner set that still covers each language path, each outcome kind and each reason mapping once, where it is cheapest to check. The dependency parser should also stop rebuilding its " but " prefix on every word-set it tries.

Right now TheOutcomeComesFromTheStatusAndTheLastErrorLines has pairs of cases that differ only in language. The "a file apt-get cannot take" case feeds the English "Unsupported file" error. Its Japanese twin expects the same reason. The unmet-dependencies situation is split the same way: one case with English Depends/PreDepends lines and another with 依存/先行依存 lines, each expecting the same "必要なパッケージ … をインストールできません。" reasons. Each pair exercises a single branch of the parser twice.

The cheapest fix is to merge rather than delete. I'll append the Japanese dependency lines, for libja1, libja2 and libja3, to the English unmet-dependencies output. Then one case checks that both word sets are recognised in the same run, and that the reasons come out in input order, with the Japanese ones after the English ones. That is a slightly stronger check than two separate runs. For the unsupported-file pair, I'll keep only the Japanese case, since the expected reason is identical. For "installed already", I'll switch the output to the Japanese "はすでに最新バージョン" line and note that the English form is covered in the window's test. That way this file and the window test split the languages between them instead of both doing English.

Some cases go entirely. The "pkexec not to be run" case with EACCES probably goes through the same not-started path as the missing-pkexec case above it, so it adds little. I still want to look at whether the SystemErrorText formatting is covered anywhere else before I'm sure. TheHeadingSaysWhatItCameTo maps outcomes to headings. The window test's TheOutcomeNamesItsCause already asserts headings such as "インストールを開始できませんでした。" and "インストールに失敗しました。", so the plain headings are probably covered there. Dropping this test also drops its direct checks of an epoch-and-tilde version, of a line that only looks like the "already newest" line, and of a failure status overriding that line. I need to confirm those are exercised elsewhere, through the window test or the "already-newest" fuzz seed, before removing them.

In the window test, the Folder case gives the same heading and reason as NotAPackage. Both hit the package-file check that InstallerWindow::Start runs before any password prompt. I'll drop it along with its enum value and its directory creation. A short comment in Start will say why that check comes first.

The fuzz seeds get the same trimming. The two unmet-dependency seeds and the already-newest seed are shortened. The separate unsupported-file and no-agent seeds become one seed holding the Japanese unsupported-file line followed by the authentication-agent line. That keeps both patterns in the corpus with one entry.

In the parser, ParseDependency builds std::string(" ").append(words.but) for each entry in kWords on every call. I'll put the leading space into kWords itself, as " but " and " しかし、", and test StartsWith(rest, words.but) directly. The matched text is the same, so behaviour doesn't change, but the allocation per word set is gone. The merged unmet-dependencies case pins this down. It has English "but" lines, Japanese "しかし、" lines, " or" and " または" continuations across languages, and a bare "but 1.0 is to be installed" form, so it should show whether the prefix still matches exactly as before. I also need to look for any other user of kWords that relies on "but " having no leading space.